The GUI tests reach straight into the main window's widgets as public data members: the category tree, the file list and the menu actions. This ties every test to frmMain's member layout and keeps those widgets public only so tests can touch them. We want the tests to get at the widgets they drive through one shared test-side access point instead. The window's internals could then be tightened or reorganised without editing every test by hand. Test behaviour must stay exactly as it is: the same clicks, selections, menu triggers and assertions.

Right now this test drives frmMain by touching its members directly. ChooseCategory takes w.lvCats, finds the top-level item, scrolls to it and clicks the centre of its rect in the viewport. SelectRows builds a selection on w.lvFiles's selection model. The test bodies fire w.mnuRecreateBaseFile, w.mnuDelete, w.mnuCreateFileIndex and w.mnuDeleteAndBanPoster directly, and one edit goes through w.lvFiles->model(). All of these only work while those widgets are public fields of the window.

That coupling is the real problem. Each test file that drives the main window repeats the same pattern: the search tests use txtSearch, cmdSearch and lblSearchOption, and the category tests use cboPoster, cmdAtoZ, lvFilesDummy, lblStatusText and the timers. Any change to how frmMain holds its widgets would ripple through all of them. I want one header in the test support area that knows how to reach the window's widgets, with every test going through it. That is why support/MainUi.h gets included here, as it is in the sibling test files, and each widget access becomes a call such as Ui(w).lvCats() or Ui(w).mnuDelete().

I could add friend declarations in frmMain for each test class, or public getters on frmMain itself. Per-test friends would pile test names into production code. Getters on the window would keep the widgets effectively public under another name. A single test-side accessor confines the knowledge to one place, and production code only has to grant access to that one helper. I'm using accessor functions rather than references to members so the helper can later change how it finds each widget without touching callers.

Some calls stay as they are, and that is deliberate. w.IsAdministrator(), w.Index().Files() and w.State().FileIndexRunning are ordinary member functions that are part of the window's interface, not widgets, so they remain direct calls. Only the widget fields move behind the accessor. Containers and indexed members are handled by returning the same shape, so cmdAtoZ can still be iterated and lblSearchOption()[1] still indexed. Those appear in the other files but confirm the accessor returns the original types. In SelectRows the longer expression in the select call pushes past the line width, so I wrap it. The logic stays the same. The other test files bring the helper in with a using declaration for quillon::testing::Ui. This file needs the same visibility, so I still have to check whether it already has that declaration or whether I need to add one next to the include.

Calling Ui(w) several times in one expression, as in ChooseCategory's click, should be cheap and must return the same widget each time. The helper should be a thin, stateless view over the window, not something that copies or caches. I'll keep that in mind when checking MainUi.h. After this, frmMain's widget members can probably move out of the public section, but that belongs with the production header and the accessor's access grant, not here.

No test needs new assertions. This is a pure refactor of how the tests reach the window. What has to hold is that every existing check behaves as before. The "no category chosen: nothing" trigger stays a no-op. Deleting rows 0 and 2 leaves the rest in order. The renamed row shows up after the editor closes. Creating the file index with no current post peeks nothing. The delete-and-ban leaves one fewer row while the window keeps answering timers. If any of these changed, the accessor would be returning the wrong widget.